The rent countdown, the "X owes Y £N" line that ticks down after a player pays rent, lives inside the game engine. The engine owns a money timer, keeps the payer, payee and amount in the game state, saves the countdown step in its progress record, and chooses between countdown and plain status text itself. That is purely a display effect, yet it holds up the engine's timers, save data and resume logic. The engine should only announce that rent was paid, and the screen should own and run the countdown animation, including stopping it when the game ends.

Today payRent logs the payment and then fills in state_.PayTo, PayFrom and PayAmount. It computes countdownStep_ with countdownDecrement and starts tmrMoneyDown_. On each tick, tmrMoneyDown_Timer lowers PayAmount toward zero and calls showDebt. showDebt disables the timer once the amount reaches 0 or less, returns early if the screen shows nothing, and otherwise builds the "owes" text. It picks showCountdown under Full rules or a non-Classic pace, falls back to showStatus otherwise, and then refreshes money. None of this changes the game's outcome, but it ties the engine to the screen's pacing and puts a display detail into saved progress and into resume().

I'll have payRent call screen_.showPayment(payer, owner, rent) and drop the timer, the tick handler and showDebt from the engine. I could keep the timer in the engine and only move the text-building, but then the engine would still carry the step and the Pay* state for no game reason. Instead the main screen gets a countdown helper driven by the engine's clock, so the engine exposes clock(). The screen then does the same Full-rules/pace choice. stopTimers now calls screen_.stopAnimations(), so an ended game can't keep ticking. EngineProgress drops countdownStep, and resume() no longer restarts a pending countdown. That means a countdown running at save time simply ends, which is fine since the rent was already paid. While I'm here, the mortgaged-status message and the rent log take the name from the square table through deedName rather than from the Property record.

Tests should pin that rent still moves the money and leaves afterLanding's flow unchanged. They should check that showPayment gets the right payer, payee and amount, and that stopping the game stops the screen's countdown. Anything that read the engine's tmrMoneyDown() needs to go through the screen instead.